The test for the built plug-in module does too much. Besides creating two instances and checking that they play independently and close cleanly, it parses the module's ELF dynamic symbol table on Linux to check the exported names. It also pins instance A's output to three exact float samples. Both checks repeat work that other tests already own, and the sample values break whenever the sound changes for legitimate reasons. I want this test to cover only what a host sees when it runs two instances side by side, under AddressSanitizer.

Right now the file has two jobs. On Linux, the test reads the module from QUORVEL_PLUGIN_PATH into memory, and a templated helper, definedDynamicSymbols, walks the section headers to find SHT_DYNSYM. It collects the global and weak defined symbols with their addresses. The PluginExports test then expects exactly VSTPluginMain and main, both at one address. The PluginModule fixture does the other job: it loads the module, creates two instances, has A play note 69 at velocity 100, and renders 110 frames from each. It then compares outA[0], outA[4] and outA[100] against the literal values 0.40000004f, 0.15000001f and 0.35000002f, and checks that B stays silent.

Neither of those checks belongs here. The export question is already answered at runtime: LoadedPlugin has ExportsOneEntryUnderBothNames, which resolves both names and compares the pointers. The check on the exact set of exported names should sit with the other checks on the binary itself, which I expect to be tests/cross/check_binary.cmake. I still need to confirm that this script really lists the names before I drop the ELF walk. The hand-written parser also brings in elf.h, fstream, iterator and map, and it only builds on Linux. It does little bounds checking: it trusts sh_offset and st_name against the file size. Removing it is simpler than hardening it.

The three float literals are the "reference note", and they tie this test to the exact arithmetic of the synthesis. The kernel tests now compare the instrument, bit for bit, against reference::Engine on every kernel path. The record ABI test is also losing its reference-note comment. Exact sample values are therefore better checked against the reference engine than as literals copied here. This test only has to prove that A sounds from the first frame of its note while B does not hear it. So the new assertion is that firstNonZero(outA) is 0, with a message that A did not play its note, next to the existing check that firstNonZero(outB) is -1.

I considered keeping one literal as a sanity check. That would still break on any legitimate change to the envelope or the oscillator, and the point is that this test should not care about those. Requiring output at index 0 is stricter than "somewhere in the block". It still pins down that the note-on at delta 0 starts at once, without fixing the waveform.

The edge case to keep in mind is that firstNonZero returns -1 for a silent block. Expecting 0 therefore catches both a silent A and a late start. The later part of the test, where B plays an octave up at a quarter of the gain, stays as it is. I must keep any assertions there that relied on the removed values consistent. The header comment changes to say what the file now covers and to point readers to where the exports are checked.

After the change, cstring and cstdint should still be needed by the fixture, and that needs a quick look. fstream, iterator and map, and the Linux-only elf.h include, can go. What the test must still pin down is this: two instances from one loaded entry point, both asking for MIDI, A audible from frame 0, B silent in the same block, and both closing with no leak or stray access under AddressSanitizer.